The test helper that describes scene content as text compares pictures by decoding each pixmap and hashing its pixels. Pictures are now supposed to keep the exact PNG bytes they were read from, and those bytes must come back unchanged after a save. A pixel hash cannot catch a picture whose bytes were re-encoded. The description should compare the kept PNG bytes directly when a picture carries them, without decoding.

Today picture() converts the item's pixmap to ARGB32 premultiplied and feeds every scanline, width times four bytes per row, into a SHA-1. It takes the width and height from that image. Two pictures that decode to the same pixels but hold different encoded bytes therefore describe the same way. That is the gap: the promise is that the PNG read from the file is written back byte for byte, and the comparison should check exactly that.

When the item is a NotesPictureItem, I hash its pngBytes() instead of the pixels and take the dimensions from pictureSize(), so nothing is decoded. I find out with a dynamic_cast on the const QGraphicsPixmapItem pointer, which needs the notespictureitem.h header. I keep the old pixel path as the fallback for plain QGraphicsPixmapItem objects, so scenes without kept bytes still describe as before. The output format string stays as it is, with the size now coming from whichever branch ran. The layer handling also stays the same: a picture marked as carrying layers but holding none is still reported as having none.

One subtlety is that pictureSize() must agree with what the pixel path would give. Otherwise a kept picture and a plain pixmap of the same image would print different sizes; that probably needs a look in the picture item. The round-trip tests, which compare saved bytes and these descriptions across a save and a second read, should now fail if a picture is re-encoded.